The LFO speed names for clocked speeds have duplicates. Index 57 and index 59 both read "1/16", so two different speeds show the same caption on the knob and in lists. Every one of the 64 LFO sync speeds needs its own text. Index 57 should read "1/16.", the dotted value.

Right now the LFO sync name table gives the same "1/16" text to entry 57 and entry 59. When CheckLedLFO1Clocked is lit, KnobLFO1Speed takes its caption from that table. With the knob at the value used in this control-state test, the caption comes out as "1/16", and the user can't tell it apart from the real sixteenth two steps on. The cause is the missing dot in entry 57's name, the dotted-note form. The fix is to correct that one table entry. Special-casing it in the caption code would leave the list duplicated everywhere else it is used.

Only the expected caption changes here; the knob value stays the same. The vocabulary test should check that entry 57 is "1/16." and that entry 59 is still "1/16". It should also put all 64 names into a set and check that the set has 64 members, so no duplicate can come back unnoticed. Anything else that shows these names, such as combo boxes, will pick up the new text from the table.